Fault checks are made on every record operation, and they are too expensive today. Even when no fault rule is set and nothing is recording, each call does a locked atomic add on a shared counter and reaches thread-local data through the slow general TLS path. Threads also share counter slots once there are more than a handful, so they contend on the same cache line. I want the common no-rule, not-recording check to be close to free. Call counts must stay exact, and a rule added mid-run must still see every call made before it.

Right now each thread takes a shard index from a global fetch_add when its thread_local is first touched. It uses that index modulo 16 to pick one of the counter's cache-line shards. On the fast path in check(), when pending_ is zero and recording_ is false, it does a seq_cst fetch_add on the shard and then looks at the rules again. So every call pays for a locked read-modify-write. Past 16 threads, shards are shared by collision, so a shard can have several writers and the locked add is required for correctness. The per-thread cache and the shard index are also ordinary thread_locals, which in a shared library means a __tls_get_addr call on each access.

The locked add is only needed because a shard may have several writers. If each shard has exactly one writer, that thread can load, add one, and store with relaxed ordering. The remaining problem is visibility. A thread adding a rule reads c.total() and must see every store that came before it. Any thread counting afterwards must also see the rule. I want to move that cost onto the rare side. refuse() and startRecording() issue a private expedited membarrier, which forces a full barrier on every thread of the process. The hot path then only needs a compiler fence between its store and its second look at pending_ and recording_. If that second look finds a rule or a recording, the thread undoes its increment and falls through to the existing locked path, which already handles the ordering against the mutex. For this to hold, recording_ should be stored seq_cst before the barrier, and pending_ is incremented before it.

To get one writer per shard, shards have to be leased rather than handed out by modulo. I'll use a mutex-guarded bitmap with 32 slots. Slot 0 is the shared fallback, and it keeps the locked add for threads that find no free slot. A thread-local destructor gives the slot back. The mutex also orders the old owner's last plain store before the new owner's first load, so reuse keeps the sum exact. The shard index becomes a constant-initialised thread_local with zero meaning "not chosen yet", so it needs no guard on access.

Thread exit is an edge case. Other thread-local destructors may call check() after the lease is already gone. So the destructor sets the index to the shared shard before releasing its slot, and any late call counts on shard 0 with the locked add. If registering for membarrier fails, for example on an old kernel, plainCounting stays false and every call goes through the old path, so correctness does not depend on the syscall.

For the TLS cost, I'll mark the counter cache and the shard index initial-exec. This is only valid if the library is always loaded at program start and never dlopen'ed. I still need to check how it is built and linked before relying on that. Counter::kShards has to follow the new shard count so the array covers every leased index.

Tests should run more than 31 threads at once and check that per-op totals equal the number of calls made. They should add a refuse rule while threads are hammering an op and confirm it fires on exactly the nth subsequent call. They should start a recording under load and check that no calls are missed. They should churn threads so slots are reused and confirm the counts survive. The fallback path should be exercised as well, if the barrier can be forced off.